The test helper that converts a siteswap through kovex always runs it with the same fixed flags, so tests cannot check how quoit loads patterns converted with other kovex options, such as holding 2s in the hand. The helper should accept extra kovex options per call.

Right now convertSiteswap builds a fixed argument list: the kovex program, "-n", "-q", then the notation and the output file in a scratch directory. To test the held-2s conversion (kovex -l), and to pin a setting like -p1, a caller needs to pass more flags. I'll add a vector of option strings, insert it after "-q", and put "--" before the notation. The "--" matters because a siteswap argument could otherwise be taken for an option once arbitrary flags sit in front of it. Existing callers probably need a default empty vector in the declaration, which I still have to check in the header.

The test should convert a range of siteswaps with 2s in every position, including 2s wrapping over the cycle's end, "2" and "22", once with and once without -l. Each result should load, pass the chain check, and show tossed 2s only when -l is off.